Creating private folders is done several different ways across the gateway, launcher and installer code. Some paths narrow permissions on existing folders and some do not, and the errno wrapper lives in the installer namespace. I want one shared private-folder behaviour that the startup log also uses.

Right now the startup log's append calls createPrivateFolder from a local PrivateFolder header. The configuration store wraps that same call and then does its own chmod to 0700. The launcher has its own makePrivateFolders loop, and the installer's secureDirectory walks mkdir itself and then checks ownership and mode. So whether an existing folder gets tightened depends on which caller created it. PosixError is also reached through installer:: even from code that has nothing to do with installing.

I'll route every caller through one shared PrivateFiles::createFolder in common. The callers that tightened or just need a usable folder pass Existing::Narrow, and that includes the startup log. secureDirectory keeps the stricter default and maps UnsafeFolderError to its own message. The log still catches Error and reports it instead of throwing, so that failure path has to stay intact. systemText moves to the common PosixError. Tests should pin down that an existing folder with a wider mode ends up at 0700 after append, and that a non-directory at that path gets reported rather than thrown.